Each input stage spells out its data file's layout inside its own reader and writer. This covers the laminate file (symmetry letter, ply count, plies), the failure-strength file and the property file. Nothing else can read or write these files without copying that layout. It is also impossible to ask whether a file's contents are usable without the run stopping at the first bad value.

I want each file's format defined once, readable from any line source and writable to a string. A caller should be able to choose between ending the run on a bad value and being told the file is damaged. The stages must behave as they do today.

Today `read_laminate_file` does all the work against the file's `LineSource`. It reads the answer letter, and if there is none it returns `FileOutcome::missing`. It then reads the ply count with `read_free_form_or_stop` and returns incompatible outside `1..MAX_PLIES`. Next it reads each ply's material and angle, converting each angle, and finally returns incompatible if any material is outside `1..material_count`. `write_laminate_file` builds the same layout by hand from `kSymmetricLetter` and free-form records. The strength and property stages repeat this pattern. None of it can be used apart from a `DataFileReader`, and the `_or_stop` reads make "damaged" impossible to report.

I am moving each file's content into shared functions that take a `LineSource` and return a `ContentRead`. `ContentRead` replaces `FileOutcome` and adds `damaged`. Each function is paired with a writer that returns the content string. An `OnBadValue` choice keeps the ending of the run where the stages want it. I considered having the shared readers return `damaged` and letting each stage stop the run itself. I rejected that because the stop has to happen at the bad value itself, as it does now. So the laminate and strength stages pass `stop_the_run`.

The property stage already treated any unreadable value as "not read", so it only compares the result with `read`. `explain_unused_file` must accept `ContentRead`. Under `stop_the_run` it should never see `damaged`, so I fold that case into the missing block.

The shared laminate reader must still set `angle_rad` and check materials after all plies are read. `kSymmetricLetter` moves with the layout. `is_known_material` and `convert_angle` stay here, probably for typing.

Tests should cover several cases:
- a write/read round trip preserving the letter, plies and angles;
- counts of 0 and `MAX_PLIES` + 1, and an unknown material, all giving incompatible;
- an empty source giving missing;
- a bad value giving `damaged` when the caller asks to be told rather than stopped.